The site-index code (estimating age and site index for each calculation area, and drawing the site-index squares and their labels) is written as methods of the workspace child form. It reads the form's clusters, grid, settings, analysis rules and series map directly. As a result, it cannot be used or tested without building a whole form. The same problem holds for the neighbouring removal and template-verdict code. The site-index calculations and layer drawing should work on data that is passed in, with no dependency on the form, and their results should stay exactly the same.

Today AgeFromSiteIndex, SiteIndexFromAge, EstimateSiteIndex, NorwegianSiteClass and DrawSiteIndexLayer are TChildForm members. EstimateSiteIndex pulls the rules from analysisRules(). It takes alwaysThinning from env().settings->chbxAgeAlwaysThinning and falls back to true when there are no settings. It walks the form's clusters and ends by calling DrawSiteIndexLayer. The drawing step fetches "SerSI" and "SerRutaSIText" from the form's series map and reads areaGrid, gridSize, areaMinY/areaMinX and xKey/yKey from the form. NorwegianSiteClass is only a thin forwarder to siteindex::norwegianSiteClass. The whole file includes workspace/childform.h for these reasons.

The cause is coupling alone: the maths itself has no need for the form. I will make each of these a free function in the siteindex namespace, declared in the siteindex header next to norwegianSiteClass. SiteIndexFromAge takes the cluster vector explicitly. EstimateSiteIndex takes the clusters, the TInst rules and the alwaysThinning flag. Reading the setting, including the default of true when settings are missing, becomes the caller's job. Inside the thinning lambda, the SiteIndexFromAge call now passes clusters too.

For drawing I could pass seven separate arguments. I prefer a small aggregate, TSiteIndexGrid, that holds references to the grid and the clusters plus squareSize, minY/minX and xKey/yKey. The two output series are passed as plain TSeries references. That matches the shape the verdict code is moving to with its own grid struct. Keeping series lookup by name in the caller means this module no longer knows the layer keys. I bind local names (areaGrid, areaMinY, g and so on) from the struct, so the loop body keeps its wording and the risk of slipping while moving it stays low. The struct holds grid as a non-const reference. The function takes the struct by const reference, so the grid stays writable inside it, and that is intended because each harvested square has its site index stored on it.

One behavioural seam needs care. EstimateSiteIndex no longer redraws the layer, so every caller that relied on that trailing DrawSiteIndexLayer call must now call the drawing function itself with the form's grid and series. Otherwise the map goes stale after an estimate. NorwegianSiteClass disappears as a member, so callers should use siteindex::norwegianSiteClass directly. The childform include goes. The header gains includes for the area grid, calcareas types, series and tinst. In parallel, DescribeRemoval and TemplateVerdict get the same treatment. Removal returns its boom-window label strings instead of writing the form's controls. Verdict receives the own basal area as an optional instead of parsing the edit box. The form has to apply those returned labels and do that parsing, so the form-side wrappers need a look.

There are edge cases. SiteIndexFromAge still returns early for a negative index or one past the end of the clusters or areas. The drawing loop still treats the last cluster as the summary, with realClusters equal to size minus 1 when clusters is non-empty. That is an unconditional assumption here, unlike the verdict code, which checks a flag.

Tests should build clusters and a grid by hand, with no form. EstimateSiteIndex should give the same ages and SI strings as before, for alwaysThinning true and for false. SiteIndexFromAge should leave out-of-range indices untouched. DrawSiteIndexLayer should yield Square and Text series with the expected labels, including the Norwegian class, and should mark the current-stem square.